The screenshot tool builds its pictures from an examples folder given on the command line. The viewer's toolbar shows each container's path exactly as it was opened, so that path in the pictures depends on how and where the folder was passed. The screenshots should come out identical on every machine. The toolbar should read something like "examples/Ce-cubic.zrvn" whatever the checkout location.

Right now main builds the QDir straight from args[1] and opens each shot's container relative to that directory. Whatever string the user typed ends up in the path shown in the toolbar. An absolute path, a "./examples" or a trailing component all give a different picture, and so does a checkout under another home directory. The toolbar shows the opened path verbatim, so the fix has to go into what I pass in, not into the viewer.

I could teach the viewer to shorten displayed paths, but that changes real behaviour just for the sake of screenshots. Instead I wrap args[1] in a QFileInfo, switch the current directory to its absolutePath() (the folder above), and build the QDir from fileName() alone. Paths then come out as "examples/…". A trailing slash probably yields an empty fileName, which I should check. To test this, I run the tool from two different working directories with differently spelled paths and confirm the images are byte-identical.